The crawler overview can be exported as an HTML page, but the page comes out empty. Writing it to a file produces nothing and no error is reported. People need a report they can open and share offline. It should give the headline numbers and date span, the category split, the full per-crawler table with totals, a daily request chart and a status-class chart for the busiest crawlers, each crawler's most-requested and most-failing pages, and any notes or warnings. The numbers and columns should match the plain-text table, and the page must load nothing from outside and run no scripts.

Right now OverviewHtml returns an empty QString, and WriteOverviewHtml ignores its arguments and also returns an empty QString. If the caller reads an empty return as "no error", which is probably the convention here, an export quietly succeeds with no content. So the fix is to actually build the document and write it.

For the main crawler table I want the same columns as the text output, so I'll build it from AgentTableColumns with AgentColumn::Shown::ForPeople, just as OverviewTextTable does. That keeps headers, formatting, status-class columns and the totals row in one place, instead of a second hand-written column list that would drift. Numeric columns get a right-aligned cell class. The totals row calls column.total where one exists and leaves the cell blank where it doesn't, again matching the text table. The category table is a single header row and a single value row over kAgentCategoryCount.

The page has to work offline and should not make the browser fetch anything. So the head carries inline CSS and a Content-Security-Policy meta tag allowing only inline styles. There are no scripts. The collapsible per-crawler sections use plain details/summary elements. Every piece of data text goes through toHtmlEscaped: agent names and ids, page text from result.pageText, and notes. Log-derived strings can contain angle brackets or ampersands, and these must not break the markup.

The charts come from DrawDayChart and DrawStatusChart, embedded as their svg output. The daily chart is limited to the five busiest crawlers, because more lines become unreadable. The status chart covers up to twenty, since bars scale better. Both choices use BusiestCrawlers. For the summary I show records, bad lines, in-range requests and the input file count. The date span comes from result.days firstKey/lastKey, and I skip that line when days is empty, because those keys have no value on an empty map. Each crawler's details block always lists its top pages. The error table appears only when topErrors is non-empty, so clean crawlers don't get an empty table. Notes combine result.problems with InputNotes for each input, plus the "stopped" message when the read was cut short. The whole section disappears when there is nothing to say.

WriteOverviewHtml just encodes the page as UTF-8 and hands it to SaveFileAtomically, returning that result. That way a failed or interrupted write doesn't leave a half-written report, and callers get the same kind of result the other savers give. I still need to check that SaveFileAtomically's return really is error text, so the caller's handling stays correct.

Tests should pin down several things. The output starts with a doctype and contains the CSP meta and no script element. An agent name or page containing markup characters comes out escaped. The totals row is present even with zero agents. The date line is absent when days is empty. An agent without errors gets no error table. A stopped result includes the stopped note. Writing to a temporary path produces a file whose bytes equal OverviewHtml's UTF-8. A header check against AgentTableColumns would also catch the HTML and text tables drifting apart.